The log sensor view loads a log and shows Start, Pause, Stop, a track bar and a time display for replay, but none of them do anything: a loaded flight cannot be played back. I want replay to feed the logged rows into the live sensor, RF level and GPS views, so a log looks the way it did while recording. It should also let me pause and resume, seek with the track bar or by typing a time in seconds, and pick a playback speed. Replay must not start while a live recording or a load is running.

Today the view builds the replay group with its three buttons, the track bar and the time display, and `SetUpReplay` sets the display's times for the loaded log. Nothing else touches them. The only connections are the slider's move and release, and those just rewrite the label. The class comment even says the replay drives the controls through their accessors, but there is no replay. A `TrackBarEnd` helper with a two-second end margin is no longer wanted, so I'm dropping it. The idle progress bar has range 0..0, which Qt draws as a busy bar, so I'm giving it 0..1 until a load sets its range.

The stepping logic belongs in a `LogReplay` object that owns position, speed, pause and the per-list participation. The view only paces it and routes its steps. For pacing I'm using a `QTimer` on the UI thread at `kReplayStepMs`, with `Qt::PreciseTimer`. A worker thread would need locking around the live telemetry hub for no gain, because every update ends up in widgets anyway. Time comes from `mainFrame.Connections().TimeSource()` and not straight from the system clock. The connection factory gets a virtual `TimeSource()` that defaults to `Clock::System()`, and the simulated factory returns its own clock. That lets a test drive the replay deterministically, with the same clock the simulated device uses.

`StartReplay` refuses when a replay is already running, when `IsLiveLogRunning()` is true, or while a load runs, since a load would change the rows under the replay. After `replay_.Start` succeeds, it prepares the hub: it builds the GPS path from the replay's GPS rows, clears the live state, and writes map pages next to the main frame's map page path when there are GPS rows. A write failure is ignored, and the map simply keeps what it had. It then opens the live views in a fixed order for the lists that take part and are available, and runs one tick at once so the views don't sit empty for a step. Each `ReplayStep` maps to a hub update keyed by view: a GPS step also moves the curve's current point, RF steps go through `StoreRfLevels`, and position steps update the bar, the display and a new `ReplayPositionChanged` signal.

Edge cases I'm watching. Seeking must not fight the user, so the track bar is only set when the slider is not held down. Releasing the slider calls `MoveReplay` with its second, clamped to `endTime_`. The go-to field takes decimals and rejects non-numbers, negatives and non-finite values. It caps input at a large bound before `llround` so nothing overflows, then clamps to the log's end. When paused, a move has to refresh the display itself, because no tick will. Pause toggles the button between "Pause" and "Resume" and resumes from the clock's current time. Speed changes also pass the current time, so the position doesn't jump. When the replay runs out, the tick stops the timer, resets the buttons and shows the final position. The destructor stops the timer before cancelling the load.

The header needs the new slots, the accessors for the combo, edit, timer and replay, the signal, and the `replay_` and `clock_` members. The speed combo and go-to edit go in the replay group's title row, just after the title text, where they cover no other controls. `resizeEvent` has to place them. Browse is disabled during replay.

Tests should use the simulated clock. Advancing it and calling `ReplayTick` should move the hub data and the track bar. Start should be refused while loading or while a live log runs. Go-to beyond the end should clamp, and bad text should change nothing. The pause text should toggle. The button enable states should flip at start, stop and natural end, and `ReplayPositionChanged` should fire on moves and on position steps.